The reader tests don't build or pass on Windows. They hand the path returned by the test temp-folder helper straight to `Convert`. That only works where a filesystem path quietly turns into a narrow string. Test file names written in UTF-8, such as "песня 1.mid", risk being read in the local code page. The temporary-folder helper also relies on `mkdtemp`, which Windows doesn't have.

The same tests should build and pass on Windows and POSIX. Paths and non-ASCII names should reach the converter as UTF-8, so the listing shows "; песня 1.mid" the same way everywhere.

Several reader tests take the `std::filesystem::path` that `TempDir::Write` returns and pass it to `tonvell::Convert`. In `ShorterFileNeverSeesTheBytesOfALongerOne` it is first assigned to a `std::string`. `Convert` probably takes a UTF-8 `std::string`. On POSIX this compiles because the native path string type is `std::string`, so the path converts implicitly and the bytes pass through as they are. On Windows the native type is wide, so the implicit conversion isn't there. `.string()` would go through the ANSI code page and mangle the Cyrillic name that `FileNameWithoutFolderInTheListing` checks in the listing.

The fix is to turn the path into UTF-8 explicitly at every call site. I'll use the project's conversion pair in convert/native_path.h: `Utf8FromPath` here, and `PathFromUtf8` in the test helper. Keeping one conversion point in the project is better than scattering `.u8string()`. That call returns `std::u8string` under C++20, which would need casting at each use and would still differ across standards. Plain `.string()` is the lossy choice I want to avoid.

The helper has to change alongside this. `TempDir::Write` and `operator/` currently join `path_ / name` with a narrow `std::string`, which Windows also reads in the local code page. Both should build the name with `PathFromUtf8`. Because of that, `operator/` moves out of the header into the .cpp. The comment on `Write` should say the name is UTF-8. The constructor needs a Windows branch without `mkdtemp`: pick a random name under the temp directory and accept it only if `create_directory` reports it newly made. I'll retry a bounded number of times, then throw the same "cannot make a temporary folder" error. Other test files that pass `TempDir` paths to `Convert` probably need the same treatment and still need a look.

No new test is needed. The existing ones are the checks, as long as they run on both platforms. `FileNameWithoutFolderInTheListing` must still produce "; песня 1.mid", which confirms the UTF-8 round trip. The size tests must still report "Всего: 250000 байт" and refuse 250001 bytes with the too-large status. The shorter-file test must keep reusing one UTF-8 path string across two conversions.